The main window carries test-only hooks: getters for the counter caption and the Start button's enabled state, plus accessors that hand out its breathing helper so tests can reach in and set its interval. The breath interval should come from the configured waits like the other timings, so a test sets it before the window opens. Tests should read the counter and Start state from the visible widgets. This keeps the window's interface limited to what the application actually uses.

Today buildControls creates the RunBreather with no interval and wires its aboutToBreathe signal to showPending on the protocol pane. The only way to change the interval is for a test to call runBreather().setInterval after the window exists. Tfmain also exposes zaehler() and syncEnabled() as overrides of the view interface, plus runBreather() and terminationRequested() in its header. Reading the code, the production path never seems to call those getters, so they exist only for tests. I'll build the breather in the constructor, right after buildControls, passing waits.breath. That way the interval comes from the same waits object the session already receives, and no setter is needed. The connect need not stay after buildControls for that, because m_protokoll only has to exist when the lambda runs, not when it is connected.

Removing zaehler() and syncEnabled() from the interface affects every implementer. The test fake keeps them as plain members without override. The GUI test bed reads the "zaehler" label's text and the "btsync" button's enabled state through findChild, and it finds the breather the same way. Tests that set the interval to 0 now set waits.breath to zero before openWindow. They should still pin down that Start paints disabled and the protocol grows between breaths. terminationRequested() goes from Tfmain too, so any remaining callers still need a look.